The frame-walking and header-decoding tests overlap heavily. The clean-walk test loops over nine bitrate/sample-rate combinations that all check the same thing: a constant-bitrate stream of 1000 frames walks cleanly and reports the expected length. The header tests also hold a sync-pattern test and a 128 kbit/s at 44100 Hz decode test that repeat ground covered elsewhere. I want a smaller suite where each test pins down something distinct, so that failures point somewhere and the files stay easy to read, with no real behaviour left untested.

Today FrameWalkCleanTest, ConstantBitrateAtEverySampleRateHasNoErrors builds a 1000-frame CBR stream for each of nine cases across MPEG-1, MPEG-2 and MPEG 2.5. It compares Info against Expected(length, bitrate, 0, false, 1000) every time. Only the bitrate, the sample rate, the frame size and the rounded play time change between cases, and the play time comes from the bytes over (kbit/s × 125) rule. The next test already walks Layer I and Layer II streams by their own frame lengths. So the sample-rate sweep mostly re-runs one code path with different numbers, and the 44100 Hz MPEG-1 case is probably exercised already through kFrame in the other tests.

I plan to drop the sweep but keep one non-MPEG-1 Layer III case: 64 kbit/s at 22050 Hz, 208979 bytes, expected length 26. I fold it into the layer test and rename that test EveryLayerIsWalkedByItsOwnLengths. That test then checks that each layer, plus a lower-version Layer III stream, is walked by its own frame length. I keep the play-time formula as a comment above it, because the expected lengths only make sense with it. A single case here is enough because it still rounds a non-trivial byte count.

In the header tests I remove the IsFrameSync test and the 128 kbit/s / 44100 Hz decode test. The remaining FieldsTheAnalysisReads and BitrateComesFromTheColumnOfVersionAndLayer tests still cover field decoding. Whether sync detection and frame_length are pinned anywhere else still needs a look before I drop those tests.